The fast-line benchmarks only measure the line drawn over smooth data on one 1920-pixel plot. They say nothing about the case the program actually hits: the 2-pixel pen drawing a noisy load history, where each new point is a random 0..100 and nearly every segment is a tall stroke. I want the line's drawing cost measured over noisy histories from 60 points up to a day, at a small, a full-HD and a 4K plot. That would show where the line gets expensive, and it would give a baseline for judging any speed-up of wide steep segments.

Today this file covers the scrolling cycle on a minute and a day, plus one drawing pass of the fast line at 10^3 to 10^6 points with 1- and 2-pixel pens, including a smooth variant. None of these feed the line a history where consecutive points jump across most of the value range. With the 2-pixel pen, that kind of segment is a near-vertical wide stroke down many columns. It is probably the costly path once there are about as many points as pixel columns. The graph-tick benchmark in another file is gaining a history sweep over the same sizes. I want a matching line-only measurement so the two can be compared and the drawing share separated out.

I'll add a benchmark that takes width, height and point count. It builds a TBitmapHost and a 2D chart, a maroon TFastLineSeries with pen width 2, and n points from mt19937 seeded 7, each value rng() % 101. The plot rect is Rect(30, 10, width - 10, height - 20), the bottom axis is 0..n-1, and the left axis is 0..100. I'll call FindVisibleRange once outside the loop, so the timed body is only DrawAllPoints followed by ClobberMemory. The cases are 332x190 and 1920x1080 with 60, 600, 3600 and 86400 points, plus 3840x2160 with 60 and 3600. That spans from one point per tens of columns to hundreds of points per column, and it skips 4K runs that would add little. Units are microseconds, since the small cases are short.

The header comment also needs a mention of the new measurement. I am deliberately not checking pixel output here. Correctness of any new column-wise painting belongs in raster tests, which compare a wide line drawn in batches against a LineTo per point. The same seed as the tick benchmark makes both start from the same sequence of loads.